When a connection drops while an error or connection-lost box is already open, the idle-keepalive timer keeps firing inside that box's event loop. Each tick finds the connection lost and opens another box on top, so a server that stays down piles up one dialog per tick. The user then has to dismiss a stack of identical messages. The wanted behaviour: while a failure message is on screen, the idle timer does nothing. Once the box closes, the next tick runs normally and reports a lost connection once.

Right now OciosidadeTimer stops the timer, touches both connections through Protected, and restarts the timer before calling AvisarQuedaConexao. A modal MessageBox runs its own event loop, so the timer is already live when the box opens. It fires again, finds the connection still lost, and opens another box. EventoException has the same problem: its error box also spins a loop in which ticks arrive and pile "queda de conexão" boxes on top of the original failure.

My fix is a member flag, FAvisando, which records that a failure box is on screen. Every failure box is shown through a small helper, Avisar. It sets the flag, runs the display callback, and restores the previous value on both normal return and exception. Restoring the previous value rather than writing false keeps a nested call correct. At the top of OciosidadeTimer I return early when the flag is set. I also move the restart to after AvisarQuedaConexao, so no tick arrives during the queda box either. An early return leaves the timer running, which is what I want: once the box closes, a later tick does the real work.

The header needs the new flag and the Avisar declaration, plus an include for functional. The test kills the Quorda connection and raises a generic exception. Inside the hook it calls OciosidadeTimer by hand. It should pin down that only the one box appears and the timer stays active. Then a call made after the box closes shows exactly one "Houve uma queda de conexão" box, and dbQuorda ends up reconnected.